The headless forecast runner declares each of its command-line options as a separate hand-written local, with its name, value name, help text and default spread across many lines. Adding, reviewing or documenting an option means reading and editing that whole block, and the option set cannot be enumerated anywhere else. I want all options after --help described in one compact, readable table, without changing option names, value names, defaults, switch behaviour or help order. The --charts help should also name the last PNG file, not just the first.

Today ParseCliArguments builds a QCommandLineParser, adds a --help option, and then constructs twelve more QCommandLineOption locals (scenario, set, start, end, data, csv, json, charts, size, versus, versusSet, noGrid). It registers them all in one addOptions call. The rest of the function presumably queries the parser through those option objects. Each option's facts other than --no-grid's are buried in a multi-line constructor call. The information is really a table: name, value name, description and default. The current shape makes it hard to see that at a glance, and hard to reuse.

I will move those facts into a constexpr array of small structs in the anonymous namespace. Each struct holds a name, a value name (empty for a switch), a description and a default (empty for none). ParseCliArguments still adds --help first, then loops over the array and adds one option per entry. The array keeps the existing order, so the help listing should come out in the same order. The code already hints at a list-based approach, since addOptions takes a list. But a list of constructed objects still needs every constructor spelled out. Plain char pointers give me a constexpr table that other code could also walk later.

Two details about QCommandLineOption matter here. An empty value name makes the option a switch, which is what --no-grid needs. An empty default value leaves the option with no default rather than a default of "". So entries like --start and --end, which carry empty strings, keep their current "not set" behaviour. The only defaults that remain are "baseline" for --scenario and "." for --data, matching the present code.

Once the option objects are gone, the later queries must refer to options by name. QCommandLineParser has isSet, value and values overloads that take a QString name. I will keep locals with the same identifiers as before, but holding the option names as QStrings. That should let the code after parse work unchanged, though I still need to check every use of those identifiers to confirm each one goes through an overload that accepts a name. The literal in each local must match its table entry exactly, or the lookup silently finds nothing.

The scenario description currently comes from PresetKeys() at runtime. A constexpr table cannot call it, so the text will spell out the keys by hand. That risks drift if a preset is added or renamed. I also take the chance to make the --charts text name 10-Consumption.png as the last file. The ten charts have to be produced as files from 01-GdpLevel.png through 10-Consumption.png for that text to be true, which I should check against the chart-writing code.

Tests should pin down several things. Parsing with no options should still give scenario "baseline" and data ".". Each value option should accept a value, and --set and --vs-set should stay repeatable. --no-grid should act as a switch and reject "--no-grid=x". An unknown option should still return a Failure carrying the parser's error text. A check that the help text's scenario list matches PresetKeys() would also be worthwhile, to catch drift between the hand-written keys and the real presets.